The export benchmark only measures the sample-by-sample path. It determines the range and paints every sample of a long curve, as the window does. The PNG export is about to draw a long curve from a summary gathered during range determination, and that path needs measuring too. The benchmark should time both ways for the same sample counts, so the two can be compared side by side and any regression in either shows up.

Today BM_ExportPass sets up a single curve whose sample count is the benchmark argument. Each iteration calls CViewRange::DetermineRange(project), then CPictureExport::Paint into a 584 by 387 image with no callback. It reports samples per second over three counts. That mirrors what `kurvix --export` did. But the PNG path in CPictureExport::Export now builds a CCurveSketch through CCurveSketch::For(project) and hands it to both DetermineRange and Paint. Paint draws from the sketch when it is Complete(). So the benchmark no longer matches the export for PNG, and it cannot show what the sketch saves.

I add a second axis rather than a separate benchmark, so the two variants share setup and appear next to each other in the output. ArgsProduct over the three counts and {0, 1}, with ArgNames "samples" and "sketch", gives six runs. When state.range(1) is set, each iteration builds the sketch inside the timed loop, because the export pays that cost too. With 0 the pointer is null, which is still what the window path amounts to, since DetermineRange and Paint accept a null sketch. The existing counter stays as it is, so the two rows compare directly. The header comment must state what the second argument means.

The only new dependency is the CCurveSketch header. The test alongside already pins down that sketched and unsketched pictures have identical pixels, so this benchmark needs only to measure, not check output.